Several places in the co-simulation integrator code each ask the host for memory and then clear it by hand, every one with its own null check and its own count-times-size arithmetic. The integrator's double and int vectors and its copied state record should come back zeroed through the one shared helper the rest of the runtime uses. That way an oversized request or a refused allocation is handled the same everywhere and fails cleanly, with no half-cleared block.

Right now allocateDoubles, allocateInts and makeCopyRecord each call functions->allocateMemory directly and then memset the block. The byte count for the clear is computed locally as count * sizeof(...). In allocateInts the "count ? count : 1" expression is written twice, once for the request and once for the clear. If that product ever wraps, the clear would cover fewer bytes than the host handed out. A null return is handled case by case. instantiate.h already offers fmiAllocateZeroed, which returns null when the host gives nothing or when count × size does not fit in a size_t. So I mean to route all three through it rather than patch each local memset. The same change is going into the scratch block and the directional-derivative vectors, and the directional-derivative code, fmustate and the instance release also move their release calls to a shared fmiRelease. Keeping one zeroing path means the runtime's callers share one overflow and failure check.

The behaviour should otherwise stay the same. allocateInts still asks for at least one element, so an empty pattern still gets a block; I'll put that reason in a comment, since it is now the only place the rule shows. makeCopyRecord still returns 1 when the record cannot be had, and it sets destination->integrator only after a non-null record, which now arrives already cleared. The <cstring> include may no longer be needed here; I should check the rest of the file for other uses before I drop it. A test should check three things: the blocks come back all zero, a host that refuses memory makes each helper return null and makeCopyRecord return 1, and allocateInts with a count of zero still gives a usable block.